On 32-bit Windows the suite cannot be built correctly against a vendor port library that exports its functions with the stdcall convention. The library's functions are declared only with the default convention, so against such a DLL the calls either fail to link or corrupt the stack at run time. Nothing in the DLL's export table tells the two conventions apart. The suite should be buildable against either variant, chosen at build time to match the vendor's DLL. On x86-64 and on non-Windows systems it should behave exactly as it does today.

The header declares the library entry points, from OpenPortA through EndCheckedBlockEx, inside extern "C". Each carries only KELMOR_API, so on 32-bit x86 every call is compiled with the compiler's default convention, normally cdecl. If the vendor's DLL was built as stdcall, the callee pops its own arguments and the caller pops them again. The stack pointer then drifts after every call, and decorated import names may not match either. The export table records no convention, so the header cannot infer one. The build has to say which one to use.

I want a second macro, separate from KELMOR_API, that expands to __stdcall only when _WIN32 is defined, _WIN64 is not, and the build defines KELMORPORT_STDCALL. In every other case it expands to nothing. It goes between the return type and the function name on each declaration, which is where MSVC expects a calling convention. I reject setting the default convention for the whole translation unit with a compiler switch such as /Gz. That would also change the platform helpers and every other function the suite defines except main, when only these library entry points need it. Keeping the convention in the declarations means any definition of these functions in the project follows the declaration, as the header comment intends. I still need to check that those definitions compile cleanly under both settings.

The build has to define KELMORPORT_STDCALL when it is configured for a stdcall vendor DLL. The header comment refers to a KELMORPORT_CALLCONV setting, so I need to check how the build turns that setting into this macro. The Windows port also has to include <windows.h> in some files. The platform header's ERROR_ALREADY_EXISTS constant clashes with the macro of that name from <windows.h>. Renaming it to LAST_ERROR_ALREADY_EXISTS and updating its users removes that clash. A static_assert in the Win32 implementation then keeps the value tied to the system's.

A test should build the suite as 32-bit Windows with stdcall selected and run it against a stdcall library. It should open, write, read and close a port several times in a row, which would show any stack drift. The same build without the macro should still work against a cdecl library. x64 and POSIX builds should compile identically with the macro empty.